The ToAscii conformance test forgives any failing case whose input holds a code point that changed after Unicode 15.0. It only caps how many are forgiven, so a real regression on such an input goes unnoticed. A forgiven case that starts passing also stays silently forgiven. I want ToAscii to name exactly which inputs may fail, flag any of them that pass, and flag any that drop out of the data. Because the parser's scanning loops are being sped up, I also want direct tests for ill-formed UTF-8, base resolution, and strict versus lenient domain_to_ascii.

Today check_host_case takes an int counter. When a case fails and idna_version_differs says its input holds a code point whose status changed after Unicode 15.0, or one that 15.0 leaves unassigned, the case is skipped and counted. ToAscii then demands fewer than 10 such skips and IdnaTestV2 fewer than 100. That rule is loose. Any toascii.json case with one of those code points can start failing for an unrelated reason and still be excused, as long as the total stays under the cap. A case that ICU later fixes is never noticed either, because only failing cases are counted. The SCOPED_TRACE also sits after the early return, so an excused case carries no input in any message.

For toascii.json the differing cases are few enough to name one by one. I'll keep a map from input to a reason string, kToAsciiDifferences, with a shared kIcuUnicode15 message. The entries are the Mongolian vowel separator and U+206B fillers, U+04C0, the compatibility ideograph U+2F868, U+2183, and capital sharp s in both host forms. With that list, the test can say much more. A listed case must fail, so the excused path asserts EXPECT_FALSE(ok) with "listed as a known difference but passes". Each listed input must really occur in the data, so ToAscii counts the hits and requires that count to equal the map's size. An unlisted case must pass outright, whatever code points it holds.

IdnaTestV2 is different. About 70 of its cases hold a changed code point, so listing them by input would be a long, brittle table. There I keep the idna_version_differs predicate but drop the count cap, since the cap adds little and the predicate already limits what can be excused. I'll write the rule down in a comment. The cleanest way to let the two tests differ is for check_host_case to take a callable, excused(input, passes), instead of a counter. ToAscii answers from the map and ignores the pass flag. IdnaTestV2 answers with !passes && idna_version_differs(input), so its EXPECT_FALSE holds trivially. I'll move SCOPED_TRACE to the top of check_host_case so that the "passes" message names its input. The old header comment about which cases may differ moves next to IdnaTestV2, where it still applies.

Elsewhere the parser is getting fast paths that skip runs of ordinary bytes in the scheme, userinfo and host states. The lenient ASCII branch of domain_to_ascii now appends the whole domain and lower-cases from a start offset. These are byte-range rewrites, so I want plain unit tests beside the conformance data.

The first test covers ill-formed UTF-8. A lone 0xFF, a truncated three-byte sequence, a lone lead byte in the query and an encoded surrogate in the fragment should each become U+FFFD per maximal subpart, so the surrogate yields three. Hosts with a raw or percent-encoded 0xFF must fail. The second checks resolution against a parsed base and against the same base as text, which must give equal Url values. It covers relative paths with spaces, query-only, fragment-only, empty input, scheme-relative with a port, dot segments including "%2e%2E", and an opaque mailto. It also checks an unparsable base, a missing base, the default port dropping from href, and an IPv4-mapped IPv6 host with a port and origin.

The third pins down strict against lenient domain_to_ascii. Only strict should reject a leading hyphen, "ab--", an underscore, an empty label, a bogus "xn--" label, or a 64-octet label, while a 63-octet one passes. A space, the empty string and a bidi failure should fail in both modes.